Every loop condition that compares two integers currently takes the general numeric comparison path, which is built for doubles and their NaN cases. That path is the hottest one in counting loops, so it should be cheaper, while every operator still gives exactly the same results as before.

Today `testCondition` sends the case where both sides are integers to `compareNumbers` with the raw integers. That template is shared with doubles and, judging by the comment I plan to add, costs about three tests per comparison. Integers have no NaN, so those tests do more work than needed. The two tests x >= y and x > y add up to 0, 1 or 2, which is less, equal or greater. I can use that sum to index one bit of a small per-`Compare` mask. Never maps to 0, Equal to 2, NotEqual to 5, Greater to 4, Less to 1, GreaterEqual to 6 and LessEqual to 3.

The mask must be indexed in the same enumerator order as `kCompareTable`. A `static_assert` on the count catches a new operator being added. It does not catch a reordering, so the test has to pin that down. Beyond that and the test, the other changes are swapping the call in `testCondition` to `compareIntegers` and including `expr/condition.h` in the test file. The test should cross every operator with values on both sides of each ordering, including ±`kExactIntegerLimit`, and require agreement with `compareNumbers` on the same values cast to double.